A framed edit with auto-select on should behave on Windows 4.0 the way the real controls do there when the focus arrives by the keyboard. The whole text should already be selected at the moment the edit learns it has the focus, before the platform's or the program's focus handlers run. Today the text is selected only later, after the framed edit has taken its focus state, so anything watching the focus change on 4.0 sees no selection. Other versions should keep the current order. A mouse click should select nothing on any version.

Today the framed edit leaves auto-selection to the platform's own focus handling. That handling runs after the edit has switched into its focused, hot state through ChangeHotState. By the time focus is reported, anything that hooks ChangeHotState or the focus event finds SelLength() at 0, and the full selection shows up only afterwards. That order is right for later versions. On 4.0 the selection is expected to be in place first, so code reacting to the focus on that version sees the wrong state. I take 4.0 to mean Major 4 and Minor 0, whatever the first field of TFmWindowsVersion holds. The test uses both values of that field with 4.0 and expects the same result.

The fix belongs in the edit's focus-entry path, gated on the version reported by FmWindowsVersion(). When the version is 4.0, auto-select is on, and the focus came by the keyboard, I select the whole text before the hot-state change and before the focus handlers run. The current order could be kept with a re-selection added afterwards. That would not help, because observers would still see an empty selection at focus time. Changing the order for every version would break 4.10 and 5.1, which should still select only after the hot state. So the early selection stays limited to 4.0, and everything else keeps going through the existing platform path.

There are edge cases. With auto-select off, nothing is selected at any point. A click must not select, because the mouse places the caret. I need to check how the focus path tells a click from a keyboard entry, probably by a mouse-down flag or the capture state, so that the 4.0 path does not select on a click. I also need to make sure the later platform selection does not run a second time in a way that collapses the selection on 4.0.

The test records SelLength() when ChangeHotState is called for a non-mouse activation, then runs a table of cases. Tab into "Amrani" on 4.0 must give 6 at focus time and 6 after. Tab on 4.10 and 5.1 must give 0 at focus time and 6 after. With auto-select off on 4.0 it must be 0 and 0, and a click on 4.0 must also be 0 and 0. Each case starts from a sibling edit, with the selection cleared, and the real version is put back at the end.